When a document begins with a UTF-8 byte-order mark, the reader forces UTF-8 even if the XML declaration names another encoding. It should honour the declared encoding, falling back to UTF-8 only when none is named, as expat does when it reads the mark itself.

Right now, when the first buffer starts with a byte-order mark, Parse skips kByteOrderMarkLength bytes and counts one column in skippedColumns_. It also calls XML_SetEncoding(parser, "UTF-8"). That call is the problem. An encoding set that way probably overrides whatever the declaration says, so a document with a mark and, say, encoding="ISO-8859-1" is decoded as UTF-8. Expat reading the mark itself would not behave like that.

I'll drop the XML_SetEncoding call and keep the skip and the column count. Then expat chooses the encoding as it does for any input without an external one: the declared encoding if there is one, otherwise UTF-8, which is its default for bytes with no mark. I should still check that nothing else sets the encoding on this parser. I'll rewrite the comment to match. Tests should cover three cases: a mark plus a declaration naming another encoding, where non-ASCII text decodes per that encoding; a mark with no declaration, which reads as UTF-8; and error columns, which stay shifted by one.